Listing the running applications that a game session could close walks every process and reads the application entries. Today that work runs on the GUI thread, so the watcher stalls the interface each time it looks. The list should be gathered off the main thread. Candidates should be absent until the first look comes back. A look asked for while another is in progress should still pick up applications started in the meantime.

Right now `runningApps()` calls `processes(false)`. That fills the member `reading_` from `entries_->reading()` and walks `walk_` for `options_.uid`, using `gameFolders_`. It then groups processes by instance key into `WorkspaceApp`s and builds the matching `RunningApp` instances for the closer. Everything touches members, so it can only run on the object's own thread. I want the interface to hand out a look instead, meaning a callable that any thread may run. It should capture a copy of the walk, the shared `entries_` pointer, the uid and a pointer to the shared `AppCloser`, all taken at the moment the look is made. The look takes its own reading inside the callable. The entries the processes point to belong to that reading, so holding it for the whole look keeps those pointers valid. To share the walking code, I'll split a static `processesOf(walk, reading, uid, gameFolders, withGames)` out of `processes()`. The member version stays, still setting `reading_`, for the quit and game paths. The look passes no game folders and `withGames` false, since the candidate list ignores games anyway.

The callers change shape as well. `GameWatcher` must run the look on a worker, and its `candidates()` becomes an optional that stays empty until the first result arrives. The sorting and filtering should probably become a static helper that tests can call directly. The refresh path has to continue in a callback once kept-closed adoption finishes. The fake workspace needs a gate so tests can hold a look open. Tests should pin down that candidates are empty before the first look. They should also check that a second look requested while the first is held runs after it and lists the app added in between, and that each new list is announced only once.